When Ctrl-C interrupts a run, the tool tidies up and exits with code 128 + 2. It never actually dies by the signal. A calling shell script therefore treats that as an ordinary failure and carries on: a loop over several runs needs one Ctrl-C per round. SIGTERM, SIGHUP and SIGQUIT behave the same way. After its cleanup, the run should end by the signal that stopped it, so that shells stop their scripts and $? still reads 128 + the signal. SIGQUIT must not leave a core dump. The closed-output case should also be tested without relying on timing.

Today the run catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, prints "Error: The run was interrupted (signal N)." and removes its private staging folder. It then returns the failure code from main. The interrupt test here pins that down as a NormalExit with exit code 128 + SIGINT. The code looks right to anyone reading $?, but bash decides whether to abandon a script on Ctrl-C by checking whether the foreground child was itself killed by SIGINT. A child that merely exits 130 is taken to have handled the signal, so the loop goes on. The fix is to let the run, once its cleanup is done, end by the signal that was caught.

The natural place is the end of main. When nothing was produced, the run calls a platform helper, EndByConsoleControlEvent, which on POSIX presumably restores the default disposition and raises the caught signal again. On Windows there is no signal to die by, so that version does nothing and the exit code still carries the information. I prefer this to exiting with a special code because no exit code can make bash stop the loop. I also prefer it to raising the signal from inside the handler, because the cleanup, the one line and the staging folder's removal all have to happen first. SIGQUIT's default action dumps core, so the POSIX side must prevent that; the tests look for "core dumped" on the shell's stderr.

The shared test support needs to learn about deaths by signal. Qt reports such a death as CrashExit with the signal number as exitCode. ToolResult gets a signal field and a ShellStatus that gives either the exit code or 128 + the signal. The interrupt suite elsewhere keeps its 128 + signal expectation through that status, also checks which signal actually ended the run, and gains a SIGQUIT case. In this file, the Ctrl-C phases now expect CrashExit with exitCode SIGINT.

The real claim is about what a shell sees, so I want a test that runs the tool under bash. The outer bash uses set -m, which puts the script in its own process group. The test reads the run's pid as the parent of the slow 7-Zip from /proc/pid/stat, splitting after the last ')' because the command name can contain anything. It takes the group from that pid and refuses to proceed if the group matches its own, so it never signals itself. For SIGINT it signals the whole group, as a terminal would, and expects a single error line followed by "loop 130" with no "round" lines. It releases 7-Zip right after the signal, so a loop that wrongly continued would run later rounds immediately and fail the output check. SIGTERM, SIGHUP and SIGQUIT go to the run alone, and each case expects "run 129", "run 131" or "run 143" as appropriate. Every case also checks that the folder tree is unchanged.

The closed-output test currently depends on sed quitting on an "opened" line while the polling loop releases 7-Zip, which is a race under load. I will replace sed with a reader that reads nothing. It waits for a "go" file, closes its stdin, and then writes a "gone" file. The test writes "go" only after 7-Zip has started. It waits for "gone" using WaitUntil and only then releases 7-Zip. At that point the run's next line is certain to find no reader, and PIPESTATUS still shows 141.

The edge cases I have to watch are a run that succeeds, which must still exit 0, and the SIGKILL case, which is unaffected. The Windows helper must stay a harmless no-op.